The IM simulator's control interface cannot support an end-to-end throughput and latency benchmark of the bridge. Recorded messages and sent files carry no arrival time. A user send does not report when its event was raised. Checking progress means pulling every record, file bytes included. Sending a burst means one control request per message. The benchmark needs simulator-side monotonic timestamps for both send and arrival, a cheap way to poll record counts, file metadata without the payload, and a way to ask for many distinct user messages in a single request.

Today the control routes return plain records. GET /messages turns each entry of s.Messages() into FieldsJson plus decoded values, with no time attached. GET /sentfiles base64-encodes the whole payload of every file and adds its size and SHA-256. The user-send route builds one UserMessage, calls s.UserSend once, and replies with the key and the file ids. A benchmark that measures latency from its own clock would also count HTTP round-trips and polling delay. One that polls /sentfiles while a 64 MiB file is in flight would spend its time encoding bytes. I want the simulator itself to stamp both ends with MonotonicMicros(), so the numbers reflect only the bridge.

On the server side, messageTimesUs_ runs beside messages_ and SentFile gains receivedUs. UserSend takes an optional raisedUs that it fills just before the first event goes out. I expose MessageTimesUs() and RecordCounts() so the control routes can use them. /messages reads Messages() and MessageTimesUs() as two separate copies, so a SendMessage arriving between the two calls could make the lengths differ. For that reason I only set recv_us when i < times.size() and do not index blindly. A single combined accessor would be tighter, but the guard is enough for a benchmark.

For files I considered adding a query parameter to /sentfiles. The route registration here is keyed by method and path, and the lambda only sees a Json::Value body, so I register a second path, /sentfiles/meta, instead. Both routes come from one loop over withData, so the record layout can't drift between them. Both carry recv_us. The meta route still computes the SHA-256 over the full data, which is the cost that lets the benchmark check integrity without transferring bytes. /counts is new and reports the four record sizes as UInt64, cheap enough to poll tightly.

The repeat option on user send mirrors what the cloud simulator's message-create route does with repeat. It sends N copies, appending " #i" only when N > 1, so texts stay distinct and the bridge's deduplication can't merge them. A caller-supplied key would collide across copies, so I reject repeat > 1 with a key, and repeat < 1 altogether, with a 400. If the first send fails, the existing 409 with the error text still applies. If a later one fails, I stop and report "sent" as the count that succeeded rather than failing the whole request after messages have already gone out. Otherwise "sent" equals repeat. fids and raised_us come from the first send. last_raised_us comes from the last one, or equals raised_us when there is only one. The reply keys on the first message's key, as the comment says.

The UserSend default parameter keeps existing callers compiling. The HandleOp paths for SendMessage and SendFile are where the stamps get taken. The benchmark itself, the bridge rig it uses, and the cloud simulator's /counts and /sent?from= are their own work.

Tests should check the following. /messages entries carry recv_us, and the values are non-decreasing. /sentfiles/meta has no data field but has the same size_bytes and sha256 as /sentfiles. /counts matches the lengths of the full lists. repeat=3 yields three messages suffixed #0 to #2, and last_raised_us >= raised_us. repeat=0, or repeat>1 with a key, returns 400. A failure on the first send still returns 409.